Batch runs over many frames are slower than they should be. Each frame read asks for fresh memory for its pixels, even though the frame it replaces is usually the same size. The display-maximum scan also walks the pixel array against its memory layout. Both costs repeat for every file in a run. I want multi-file batch runs to reuse frame memory and to hold on to nothing once the run ends. The display maximum should keep following the same row-by-row rule, so that displayed values do not change in any visible way.

DisplayMaximum loops with y outer and x inner and reads FramePixels[x][y]. The array stores each column contiguously, indexed by row, so the inner loop jumps a whole column on every step. The rule itself works row by row. Masked pixels are skipped. A running maximum and a float v collect the row's intensities, then v is divided by FrameWidth. After each row, a maximum above 50·v and above 100000 is replaced by RoundToInt(10·v). I can keep that rule and still read in memory order. One pass down the columns fills per-row sums and per-row maxima. A second short pass over rows then does v = (v + rowSum)/w and the same clamp. A fully masked row keeps its row maximum at -10, which leaves the running maximum alone. An empty frame returns -10 early, as the empty loops did before. I accumulate in double rather than float. That can shift v by rounding in borderline cases, so a test should cover frames that do and do not hit the 100000 rule, masked pixels and a single row.

For allocation, InstallFrame can hand the outgoing pixel array to a single recycled slot. AllocateFrame then takes it when its capacity covers (w+2)·(h+2) cells but is no more than twice that. The upper bound keeps one huge frame from pinning memory for small ones. The slot sits behind a mutex, because the batch thread and other readers may both touch it.

Recycling should be on only for runs of more than one file. It has to be switched off and the slot cleared however Execute exits, so I use a scope guard. A test should check that memory is reused within a run and freed after it.